When a batch run starts against a service that cannot be reached or is slow, nothing is printed. The reason only appears in the splash, which a batch user never sees, and it surfaces a minute later as a give-up. Batch output should state the first failure to reach the service right away, once, and the start should still give up as it does now.

Today the ServiceWatch events in RunSplashSteps, Unreachable and Slow, only call window.ShowStep. In a batch start nobody looks at the splash, so the first failure to reach the service stays silent on the console. Only the give-up about a minute later says anything. A run already tells its notices through ReportStatus, and batch mode prints Notice lines. So I'll give both events one shared lambda that reports a StatusKind::Notice and shows the same step text. I don't want a batch-only branch here, because the status sink decides what gets printed, and the GUI path keeps its splash text.

This only helps if something prints Notices before the batch runner installs its console sink. The startup code needs its own sink when the command line is a batch command, and it should print through a shared PrintBatchStatusLine so both sinks format lines the same way. A test should start a batch run against a stopped service and check three things: the unreachable notice is printed once, "正在重试" follows it, and the start still ends with ExitStartFailed after the 60-second message.